The noise estimator takes fine natural texture for noise when that texture's detail grows with brightness. Examples are ripples of water or a stucco wall under weak noise. Brighter bins then report more noise than darker ones. The estimate should recognise texture that rises with brightness and keep the brighter bins' figures close to the darker ones'. Otherwise the denoiser is tuned to texture.

Today each block's diagonal differences go into one histogram per bin, and each bin's sigma comes from that median. Texture is a pattern of reflectances under the light, so its detail scales with brightness. A camera's noise does not grow louder from shadows to highlights through its tone curve. So a clear rise in the finest detail from dark to bright blocks is a sign of texture. I plan to also count each block into a brightness group of fixed size. Groups are used, not bins, so that a picture with only one bin is tested too. I skip groups near black or white, because clipping quiets the noise there. The share of texture comes from the ratio of the median of the brightest third to the median of the darkest third, ramped between two thresholds. I use interpolated medians because the figures lie only a whole-number step apart.

The share of texture then pulls each bin's figure towards the darker parts. It also moves the band shape only part of the way back to white, because in-camera noise reduction can leave real noise just as steep. I need to update the header notes. The new test uses a grey ramp multiplied by blurred texture under noise of 1.5. It pins that every brighter bin stays within 1.25 times bin 0, at level 0 and at the coarsest level.